Labels in dialogs and panels, such as the value fields in the user-info dialog, can show server or user text that Qt may take as rich text and render as markup instead of the literal characters. Every static label should show its text exactly as given.

CUserInfoDlg::AddText makes a bare QLabel inside a QGroupBox, registers it by id, and the value is probably filled in later through SetValueLabelText. A bare QLabel uses Qt's automatic text format, so a value that looks like markup can be rendered as HTML. The same bare-QLabel pattern repeats in many helpers, including AddLabel, AddStatic, AddStaticText, AddRecordField, and the captions in CEditHoliday and CRecordMessageDlg. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget in the next dialog. Instead I'll use one small QLabel subclass, PlainLabel, that fixes the format, and swap it in wherever these labels are built.

It has to stay a QLabel, because callers return QLabel*, RegisterItem takes it, and the translation test walks child captions. That test should now build its label as a PlainLabel and still see the caption translated. A further test should check that text full of angle brackets keeps a plain-text format and shows literally.